Drawing and undoing on large pictures lags because every base change makes the whole canvas repaint. The canvas should repaint only the area that changed. For undo, that means it needs to know exactly which pixels were put back, so only that region is refreshed.

Today `restoreLast` takes the newest stroke's saved tiles and paints each one back onto `base` in Source mode. It subtracts the stroke's bytes from the bytes kept and returns only a bool saying whether anything was there. That was enough while the label's own pixmap was simply reset to `base` after every change. Now the canvas paints `base` and `ink` itself and repaints only the regions it is told about. So undo has to learn where the restored tiles lie.

I will keep the bool and add a `QRect* restored` out-parameter. Each tile's rectangle, built from `tile.at` and `tile.pixels.size()`, gets OR'd into it. Returning a QRect in place of the bool is an option, but an empty rect would then carry two meanings. The pointer is dereferenced without a null check, so every caller must pass one, and it should start from an empty QRect because the function accumulates into it. The header comment needs to say that it now reports where. A test should confirm that after undo the visible canvas, not only `image()`, no longer shows the stroke.